Every mouse handler in the exercises, the login list and the exercise picker turns the pointer position into a pixel through a separate project helper. That adds an extra include and a non-standard step to each handler. The handlers should instead use Qt's own conversion of the event position, so the helper can be retired.

Today each handler calls Utils::PixelAt on event->position() and pulls in utils/PointerPixel.h to do it. These handlers cover TfrmTFGr's ObszarMouseDown and ObszarMouseMove, TKlocek's drag handlers, the eventFilter code in the login and exercise-picker lists, and several more. The resulting QPoint then goes into hit tests such as BoxAt, AnswerAt, SlotAt, ItemAtPos and HitPresentation. I plan to call QPointF::toPoint() directly in every place and drop the include. That keeps the hit-test signatures and callers as they are and needs no new wrapper.

I still need to check exactly how PixelAt rounds. toPoint rounds to the nearest integer. If the helper floors or truncates, a fractional position under high-DPI scaling can land on the neighbouring pixel, which matters at box edges and in TKlocek's mapToParent drag math. Once every caller is converted, the header and its source can be removed, and a grep should confirm nothing else still uses it. A test should feed a half-pixel position at a box boundary and pin down which box is hit.